In the date-of-birth / EGN generator form, a screen reader announces the day, month and year fields, the region drop-down and the list of possible EGNs without any meaningful name. Blind users cannot tell the fields apart. Each field should be announced by the caption its label shows.

The TGenForm constructor builds Edit1, Edit2, Edit3, ComboBox1 and Memo1 and wires their tab order. It never tells assistive technology what these widgets are. The captions sit in separate labels placed above the fields, so Qt has nothing to derive a name from. A screen reader therefore reads "edit" three times, then "combo box" and "text". The simplest fix is to give each widget an accessible name that matches its visible label: Ден, Месец, Година, Област, Възможни ЕГН-та. The same approach is going into the name form and the zodiac form.

The drop-down needs one more step. On Linux, the accessibility bridge appears to take a combo box's name from its labelling relation rather than from accessibleName. So I also make Label4 the buddy of ComboBox1. This probably also gives the label a mnemonic link if its text has an ampersand, which I should check. Tab order stays as it is. A test should query each widget's accessible name, and check that Label4's buddy is ComboBox1.